Origin and destination addresses read from JAM header subfields are sometimes wrong. A zone or net larger than 65535, such as "70000:1/1", is silently cut down to some other number instead of being rejected, and sign characters are accepted where only digits belong. Every address the other tossers write should come out right: full and short forms, with or without point or domain, and up to 65535 in every part. Anything that is not an address should give the default zone and 0/0. Header reading also spends too much time cleaning control characters byte by byte and should be faster.

Today ParseAddress copies up to 63 bytes into a stack buffer and runs sscanf twice: first "%u:%u/%u.%u", accepted when it fills at least three fields, then "%u/%u.%u", accepted when it fills at least two. Each value is then cast to uint16_t. That cast is the bug: "70000:1/1" parses fine as an unsigned and becomes zone 4464 instead of being refused. %u also accepts a leading sign, so "-1" wraps around. On top of that, every address subfield pays for a copy and one or two sscanf calls.

I will replace sscanf with a small hand-written reader. A helper reads at most five decimal digits at the current position and fails when it finds no digit or when the value is over 0xFFFF. ParseAddress skips leading spaces, reads a first number, and then branches on the next byte. With ':' it needs net, '/', node, and only then sets the zone. With '/' the first number is the net and the zone stays the default. Anything else returns the default. An optional '.' followed by a point comes last. If the point does not parse it stays 0, and whatever follows, such as "@domain", is ignored. Nothing is written into the result until net and node have both parsed, so every failure gives the default zone and 0/0. Some cases to check: "2:240" has no '/' after the net and must give the default. "123456" stops after five digits and then finds '6', which is neither ':' nor '/', so it gives the default. "65535:65535/65535.65535" must come through complete. Only spaces are skipped before the number, not other whitespace.

For control characters I want a word-at-a-time scan. FirstControl loads eight bytes and applies the usual "has a byte less than n" test with n = 0x20. That test reliably says whether some byte in the word is below 0x20, though not reliably which one. So once a word trips it, I fall back to a byte loop from the start of that word. CopyField gets the same fast path and copies whole words while none trips. The byte tail keeps the old rule: a control byte becomes a blank, a NUL stays a NUL and so ends the C string, and dst[k] is still terminated.

In JamParseSubfields the per-byte ctrl->Add of each subfield becomes one bulk Add. The bytes are then fixed in place, and only NUL, 0x01, CR and LF become blanks, as before. Jumping from one control byte to the next with FirstControl skips the clean runs. Because the fixing writes into ctrl->data, I must check ctrl->failed right after the Add and return before touching memory that may not have grown. The comment on that return says the caller sees failed, but I still need to confirm every caller actually checks it. While in this function I also stop the kNamed lookup at the first matching id. That only matters if ids repeat in the table, and they probably do not, but it is worth a look before relying on it.

Nothing outside this file should need to change, since the signatures stay the same. The JamBuf members I use (len, data, failed) still need a check that they mean what I assume.

The test should build a base by hand, the way another program would write one, with one message per address string. Each string goes into both the origin and the destination subfield. It should cover full and short forms, with a point, with "@fidonet", with a leading space, nonsense, an empty string, "2:240", "70000:1/1" and the all-65535 case. Both addresses must read back exactly, with default zone 2 where the parse fails.